Multipart uploads cannot be checked or reported to outside programs. An operator who configures upload hooks wants two things for each file of a form upload. A pre-hook should be able to refuse the file before it becomes visible in the served directory. A post-hook should be told once the upload has been published. Resumable uploads are being given the same treatment. The pre-hook's refusals should appear in the request's log notes alongside the existing refusal notes, so operators can see why a file was turned away. An aborted upload must leave nothing of the hook's bookkeeping behind.

Today `UploadExchange::Open` builds the stream's limits. Those limits carry `may_open_file_`, the rules, and an optional `before_publish_` check. It then creates the `UploadStream`. `Feed` passes bytes only to the stream. `Finish` collects the report, applies optional inputs, and turns the report into a reply with warning and refusal notes. Nothing in this path knows about external hooks, so there is no way to veto a file or hear about it after publishing.

The natural place for the pre-hook is the existing `before_publish` slot. The stream already calls it just before publishing, with a `PrePublish` it can mark refused. I can wrap whatever check was there: call the old one first, then ask `hooks_->CheckBeforePublish`. That way I avoid a second veto mechanism in the stream. The hook also wants the form's other fields and, if it reads data, the file paths. So I tee the body into a `HookFormTap` fed alongside the stream in `Feed`. It is built from `FileFieldNames()` and `options.max_first_line`, and gets the directory only when `pre_reads_data()` is true. The tap must be finished before the pre-hook reads it. It is finished again after `stream_->Finish()` for the post-hook, which goes to `NoticeAfterPublish` with the report. That makes a second call to `Finish` on the tap when a pre-hook ran, which I'll have to confirm is harmless.

A few edge cases matter. The lambda captures `this`, and it is fine only because the stream is owned by the exchange. When there are hooks but no pre-hook, `before_publish_` is left as it was. Notes from the pre-hook are stored in `hook_notes_` and pushed into the reply after the warning. `Abort` drops the tap so no partial form lingers. If the post-hook notice throws, it falls into the existing catch and becomes a 500, so it should not throw in practice.

Outside this file, the header gains `SetHooks`, to be called before `Open`, along with the members. The server core creates `UploadHooks` and runs these exchanges on the disk pool, because `Finish` now blocks on a pre-hook. The caller that builds upload exchanges probably needs to call `SetHooks`, which still needs a look. Tests should pin down several things. A refusing pre-hook leaves no published file and adds its note. An existing `before_publish_` still runs first. A post-hook sees the published report. Aborting mid-body with hooks set is clean.